When the X and Y scales differ, an arc's words can no longer describe its scaled image. Today every such arc only draws a warning and passes through distorted. Where the start point is known, the arc should instead come out as pieces that follow the true image, with no warning. Where it cannot be handled, the warning should stay and say why, for example that the start point is not known. Notices should also name lines as they stand in the written program, because once an arc becomes several lines, input numbering no longer matches what the user opens.

Right now the notice helper in this test numbers every input line with a plain `++number`, and the processor flags every arc under unequal scales as distorted. For radius arcs it also warns that rounding may move the centre. The expectations match that: `CountsLinesAndNamesTheFirst` expects "Line 3 (and 2 more)" for both the radius and unequal notices, and the G18/G19 cases expect the bare distortion message.

The processor is about to follow where the tool stands from line to line. With a known start, it can cut the image of an arc into pieces that its words alone could not give. Once that happens, one input line can turn into several output lines. A notice that names input line 5 would then point the user at the wrong place in the file they actually read. So I number notices by the output. The helper starts at 1, passes that number to `ProcessLine`, and then advances by one plus the extra lines the processor reports for that line. The program-run test takes the same approach, but there a zero-feed ending or a failure still names the input line, since that is what stopped the run. I keep the two numberings separate rather than forcing one to serve both.

I also want the notices to say why an arc was not cut. An arc in the XZ or YZ plane with no earlier move has no known start, so its message gains ": their start point is not known". The modal-states test changes in the same way for its line 2. A radius arc written after an unknown start gets the same suffix on the rounding notice. I add that as a new case: "G2 X1.0001 Y0 R0.5" with equal 1.5 scales and the exchange. The alternative is to keep the old wording and let users guess which arcs were fixed, but that leaves them unable to tell a handled arc from one that was not.

There are edge cases to watch. An incremental arc (G91) needs no start point at all, because its words are already offsets. With a rotary word on the line, though, "G91 G2 X1 Y1 I1 J0 A5" keeps the plain unequal notice. The A word has no piece to ride on, so I expect that arc to stay whole and warned, and the new case pins this down. In the counting program, the first arc "G2 X1 Y1 R1" follows "G0 X0 Y0", so its start is known and it comes out as eight pieces without a notice. The two later radius arcs have a radius that cannot reach their ends, so they stay as they are and still draw both notices. That is why the expectations drop to "(and 1 more)" and the first-line numbers move on past the pieces. With equal scales nothing is cut, so the extrusion notice stays at "Line 6 (and 1 more)".

Outside this file, the processor has to report how many extra lines a line became and whether an arc was cut. The million-line agreement test has to skip cut arcs, because the plain reference rules cannot describe them. I give the random program generator lines that set and lose the position: G92, G28, offsets, O-word conditions, block-delete arcs, G90.1/G91.1 and G7/G8. I should check that O-word lines make the processor forget the point, because after a call or loop the interpreter alone knows where the tool is.

The tests in this file should pin down three things: the exact suffix text, the output-based line numbers when an arc is cut, and the fact that an arc handled by cutting no longer produces a notice.